The site audit keeps its own copies of the crawled pages and of the Titles, Descriptions and H1 lists. It also keeps its own row type for those lists, separate from the one the results refresh already builds. So the caller has to convert and copy everything before it can run the audit. The uniqueness checks should read the exact lists produced by the same refresh, so their counts always match what the user sees. A failed store query should be reported in the same wording as every other failed statement, not with its own prefix.

Today `AuditInputs` holds a `std::vector<TInternalUrl>` of pages and three `std::vector<AuditCountedRow>` lists by value. `AuditCountedRow` is a private caption/count pair that duplicates the grouped-list entries the results snapshot already has. `ProblemleriGoster` runs the steps in order: duplicate content, per-page records, uniqueness, then store rows. If the store query fails, it builds its error text by hand as "Exception raised with message: " followed by the error. Any caller that has a fresh snapshot must copy the pages and re-map every grouped row into the audit's type. A copy made at the wrong moment leaves the uniqueness rules counting stale data.

I'll make the inputs non-owning. `pages` becomes a `const std::vector<TInternalUrl>*`, and titles, descriptions and h1Tags become `const GroupedList*`, all defaulting to null. `AuditCountedRow` goes away, and `AuditUniqueness` and `auditList` take `GroupedList` directly, reading `occurrence` where they read `count` before. I could use references instead, but that would force every caller, including tests that only care about store rows, to supply all four lists. Pointers with "null counts as empty" keep `AuditInputs` default-constructible. `ProblemleriGoster` resolves each null to a function-local static empty list, so the step functions still take plain references and don't change shape. Copying out of the snapshot is the other option the code suggests, but it defeats the point: the refresh already owns these lists, and the audit only needs to borrow them for one call.

The refresh then fills an `AuditInputs` from the members of its own snapshot (internalUrls, titles, descriptions, h1Tags) and appends the audit's errors to the snapshot's errors. To make the wording match, the store-query failure goes through `StatementErrorMessage` from the store headers, the same helper the refresh uses for its query steps. I still need to check that this helper's wording is what the UI expects for this case too.

Pointers bring a few edge cases. With all pointers null, the audit must behave exactly as an empty audit, with no crash. The caller's lists must outlive the `ProblemleriGoster` call, which holds for the refresh because the snapshot lives in the outcome being built. Because the inputs no longer copy, pushing to the caller's vector after setting `inputs.pages` is now visible to the next audit run. The clean-crawl test depends on this: it appends two "-1" pages to its local vector and expects two connection-error lines. In `auditList` I'll compute `NotCheckedYetText()` once before the loop rather than once per row. The skip rule stays the same: counts of 1 or less are ignored, and empty or not-yet-checked captions are ignored only when `testCaption` is set.

The tests need to build local `std::vector<TInternalUrl>` and `GroupedList` objects and point the inputs at them. The order test should still expect duplicate content first, then page records, uniqueness and store rows. The failed-query test should check that the other steps still produce lines while the error is reported through the shared message. The uniqueness test should switch to `GroupedList` and keep its expectations on caption filtering and order. I'll include the QString gtest printer in these test files so a failing `EXPECT_EQ` on `QString` or `QStringList` prints readable values.